The OS layer's dynamic-library helpers can only load a library privately. A host cannot load its own library so that its symbols also serve plugins loaded afterwards. There is also no way to ask whether a library is already in the process without loading it. Both are needed on Linux and Windows alike.

Today the Windows side offers loadLibrary through LoadLibraryA, plus findSymbol, unloadLibrary and lastLoaderError. The Linux side's loadLibrary uses dlopen with RTLD_LOCAL. That suits plugins, but it means a host library's symbols are never visible to libraries loaded later. On Linux I add a global variant with RTLD_GLOBAL. On Windows, exported symbols are resolved per module through import tables, so there is no local/global distinction to make. The Windows loadLibraryGlobally can simply forward to loadLibrary, and the header comment already says as much. For libraryLoaded, GetModuleHandleA answers the question directly. It does not bump the reference count, so nothing needs freeing afterwards. That differs from Linux, where the RTLD_NOLOAD handle has to be dlclose'd.

A null fileName returns nullptr or false on both platforms, as the other helpers do. Callers are probably still to be written, so they need a look.

Tests should check these cases:
- libraryLoaded is false for a library not yet loaded.
- libraryLoaded is true after loadLibraryGlobally.
- libraryLoaded is false for null.